The program's settings, meaning the start folder and the NorviSMSAp.cfg record, live today as process-wide globals that every function reads implicitly. The desktop windows and each norvi-cli command can't each hold their own settings. Tests have to mutate shared state. Nothing tells interested parties when the settings change. We want the settings to be something a program run owns and hands to whoever needs them. Reading, writing, validating and the log-folder lookup should work on those handed-over settings. Observers should learn of every change. A running job must keep the values it started with.

Right now the config functions are free functions that reach for hidden state. ConfigPath() builds its path through StartDirFile, and ReadConfig fills the global record Config. WriteConfig dumps `sizeof Config` bytes of that global. CollectSettings, CollectSettingsUnresolved and LogFolder all read or write the same global, probably together with a global start folder from Global.h. The settings dialog reads Config.logFiles and the other fields directly. The tests poke Config.gwPort and assign `Config = sConfig{}`. The cause is simple: there is exactly one set of settings per process, and nobody can see who depends on it.

I'll make a QObject class, Config, holding the start folder and an sConfig record. It gets StartDir(), setStartDir, startDirFile, record() and setRecord. There is also an edit template that applies a callable to the record in place. Each mutator emits a changed() signal. I choose a QObject with a signal, not a plain struct, because the windows will want to react when the dialog saves. A plain value would force every holder to poll or re-read. The edit helper lets the dialog and the tests change several fields at once with a single notification. Without it they would have to copy the record, modify it and call setRecord. The record stays byte-identical to the file image, so the owner-only write and the "every byte round-trips" guarantee both still hold.

The free functions take the settings explicitly. ConfigPath takes a start folder string rather than the object, so it stays a pure path function that tests can call with a temporary directory. ReadConfig(Config&) computes the path once and uses it both to open the file and in InputRefusalText. It calls setRecord only on success, so a missing or short file leaves the record untouched as before. The password check that triggers KeepSecretsOutOfDumps now reads config.record().gwPasswd. WriteConfig(const Config&) writes the record reference and reuses the computed path for the final permission fix.

There is one subtle point. setRecord emits changed() even when ReadConfig succeeds at start, so anything connected before the first read will fire. That seems acceptable, but listeners should tolerate it. Jobs deliberately should not hold the Config. They get their GatewayTarget and log folder when they start, so editing settings mid-run affects only the next job. I'm writing that into the class comment so callers don't wire jobs to changed().

Other code has to follow. The settings dialog takes a Config& and reads m_config.record() in FormShow. Its collect path passes m_config into CollectSettings and CollectSettingsUnresolved. The .cpp drops the Global.h include and adds QObject and utility in the header. Whoever owns the window set, and each norvi-cli command, must construct a Config with the right start folder; those call sites still need a look. LogFolder callers need the object too, and relative log folders resolve under that object's start folder.

The tests should pin down several things. A missing file leaves an edited record as it was. A full round trip, write then reset with setRecord(sConfig{}) then read, reproduces every byte including the reserved ones. Saving collected settings over an existing file keeps its reserved bytes. The test fixture gets its Config from the temporary directory helper, with a configPath() built by ConfigPath(m_dir.path()). That way each test runs against its own folder and shares no process state.